Inflate buffers of one to two MiB, and the short tail past the last whole 2 MiB stretch of larger buffers, are backed by ordinary 4 KiB pages. Every fresh page costs a fault as inflation writes into it, and for these sizes that fault cost adds up. Buffers of a MiB or more, and tails of half a huge page or more, should get huge-page backing where the kernel allows it.

Today `InflateBuffer::reserve` asks `mapHugePages` for memory only when `size >= kHugePage`. `mapHugePages` rounds the length up to 4 KiB, so only whole 2 MiB stretches can become huge pages and any tail stays in small pages. A 1.5 MiB buffer therefore takes hundreds of small-page faults. Anything past a huge-page boundary does the same: a 3.9 MiB buffer faults its last 1.9 MiB in 4 KiB steps. Since each fault costs more than inflating into the page, I want one huge fault in place of 256 or more small ones.

So in `mapHugePages`, when the remainder `length % kHugePage` is at least half a huge page, I round the length up to the next whole huge page. A shorter remainder keeps ordinary pages, because wasting up to 2 MiB of address and memory on a tiny tail isn't worth it. In `reserve` I lower the threshold to `kHugePage / 2` so 1–2 MiB buffers take this path. Exactly half a huge page rounds up, just under it doesn't. The new-array fallback when mapping fails stays as it is. I need to check that the unmapping in `release` uses `mapped_` and not `size`, because the mapping can now be larger than requested. Tests should cover the boundary sizes around 1 MiB and just above multiples of 2 MiB, confirm that `capacity_` is still `size`, and confirm that release frees the full mapping.